A transfer whose outcome is unclear, because the operator answered with text that says neither success nor failure or a confirmation got no reply, is currently stored and shown as "Succès", as if it went through. Only the next balance check later decides whether it really failed. Such transfers should instead be stored and displayed as needing verification until that balance settles them either way. An unconfirmed transfer should never look like a success.

Today procedure_Doute sets Operation_Douteuse for the operator when a transfer is in progress, but it writes the issue as Status_Succes. Ecrire_Soldes_Transactions_Liees then only corrects one direction: when the following balance is unchanged it flips the row to Status_Echec with an update guarded on Status=2. So a doubtful row reads "Succès" in the list and in the table until then, and if the balance moved it stays "Succès" without anyone having confirmed it. The confirmation-without-answer path in the expiry handling also ends at Status_Succes. I want the doubt written as Status_A_Verifier. The settling step then has to resolve both ways, success or failure, instead of only downgrading. That means replacing Doute_Devient_Echec with something that returns the settled status, probably an optional int. The update must stay guarded on the row still being Status_A_Verifier, so an outcome written in the meantime is not overwritten. I also want that settlement written to the traffic log.

In these issue tests, the "doute" case should now expect Status_A_Verifier, both stored and in the list. The "confirmation sans suite" expiry case should also expect Status_A_Verifier, while keeping its message and its doubtful flag. The other cases stay as they are. Elsewhere, tests should pin that a doubtful row is never Status_Succes before the balance arrives, and that the balance then settles it correctly.